When a mount opens an image today, the provider call runs under the manager's image lock. If the provider never returns, every other caller of the image manager waits on that lock too. The wanted outcome is an opening that holds up only the thread that made the call, while the mounting thread goes on as the service. A second problem is that the progress context is a raw pointer to a process-wide object. It should stay alive for as long as any image that may report to it.

Today openImage takes the settings (callback, raw user pointer, debug log path, temp file), creates the instance through the factory and calls init on it, then builds the layout. The raw user pointer is ProgressContext::instance(), shared by every mount, and ProgressTarget only clears its target when it is destroyed. The provider may report at any time while its image lives. A bare pointer gives no guarantee that the context is still there when it does. A provider init that hangs also blocks every caller of the manager, because the open is part of the locked path.

I plan to split opening into two steps. prepareImage snapshots the settings under the settings mutex, makes the instance and runs init on the calling thread, without the image lock. It keeps the instance, its shared_ptr progress context and the translated init result in a PreparedImage that is never null. installImage then takes the lock, makes the prepared image current and builds the layout. openImage stays as prepareImage followed by installImage, so its result codes do not change. A PreparedImage that never gets installed releases its image in its destructor. setProgressCallback takes a shared_ptr<void>. setImage stores that context after the image it serves, so the context outlives the reset of the old image.

On the mount side, ProgressTarget owns a fresh ProgressContext through make_shared. ActingAs moves into its own header so that the opening can run as the client on a separate thread. A test should pin down two things: a context whose caller dropped it and whose setting was cleared stays alive while the image is open, and it is freed after closeImage.